The canvas has no way to fill an arbitrary outline, such as one stroke of a character from the stroke table. It can only draw lines, boxes and text. We want to fill a shape given in twips with a colour and no border. Its edges should be smooth the way glyphs are, both on screen and on a printed or vector page. Character strokes can then be drawn one by one.

The canvas header declares a protected pure virtual for each primitive: lines, boxes, plain and scaled text. Each one is overridden by the raster canvas and by the vector canvas that wraps a QPainter. Lines on the raster side are snapped to whole pixels, and the pen is cached and reused. A stroke outline drawn the same way would look jagged next to the text around it. I'll add a public fillPath that takes a QPainterPath in twips and a ColorValue, and skips an empty path. It forwards to a new pure virtual fillOutline, which each canvas implements. This keeps the same public-to-protected split the text methods use.

The raster override has to save the painter and set a world transform that scales twips to logical pixels. It then turns on antialiasing, fills, and restores the painter, so the pen cache and the pixel-snapping setup are left alone. The vector override can fill straight through its painter. The header needs QPainterPath. A test should fill a square whose sides fall on half logical pixels. At a device pixel ratio of 1, that gives pale edge pixels around a 19 by 19 red core. At a ratio of 2 it gives a clean 40 by 40, and the page rendered through VectorCanvas at 96 dpi should match the ratio-1 result.